When the feasible region has no area, such as a single point, a segment, a ray or a line, the step-by-step search view tries to fill it as a polygon. The region then shows up wrong or not at all. It should appear as a dot or a thick stroke, the same way the final solution plot now shows it.

DrawSearchStep currently fills the region itself once the vertex chain is done and DrawableVertexCount matches the replay's vertex count. It does this by calling RegionFillPoints and FillPolygonWorld directly. That path assumes the region has an area. For a degenerate region, the tolerant feasibility test behind the polygon can take in the far side of the constraint lines, so the fill is wrong. The solution drawing now routes through a shared DrawRegion. That function asks ThinRegionOf, which decides exactly, and draws a dot or a clipped stroke, or falls back to the polygon fill when there is no thin shape.

I'll replace the inline fill in the search step with a call to DrawRegion and keep the same chainDone and count guard. This keeps the two views consistent and avoids a second copy of the thin-region logic. DrawConstraintLines still runs afterwards, over the fill. DrawRegion also resets canvas.regionPolygon.count for thin regions, so I should check whether anything later in the step reads that polygon. A test should cover a search replay whose final region is a point or a segment and check that a dot or stroke is drawn instead of a fill.